The decoder link code and its tests use inconsistent C++ formatting. Brace initialisers are sometimes written with a space before the brace and sometimes without. Some short lambdas and function bodies are squeezed onto one long line. There is a stray blank line at the top of the anonymous namespace in the test. The goal is one uniform style across the sources, so that reviews show only meaningful changes and lines stay readable. No behaviour should change.

Today the test declares `ScriptedFarEnd far {pty}` in its fixture and `termios tio {}` in a test body, both with a space before the brace. The same habit shows up elsewhere: `Bytes {}` in Trama_Dec, `Trama_Sin_Respuesta {…}`, the `idle {*this}` guard in TDECODER2::Transact, and `Frame {…}` in another test. Several things are packed onto single long lines: the far-end scripts in DataHighTravelsInByteThree and ASecondTransactionDuringTheWaitIsRefusedAndTheFirstCarriesOn, the body of Envia_Trama, and the ScriptedFarEnd constructor with its initialiser list. Mixed spacing and overlong lines are noise. They make every later edit drag in unrelated whitespace.

The fix is to settle on one convention everywhere. Brace initialisers take no space before the brace. A lambda or function body that would make a line too long goes onto its own indented lines. A long constructor initialiser list moves to a continuation line starting with the colon. Short constructor initialisers, such as the one in Trama_Dec, stay on one line. I also drop the empty line after `namespace {`. I apply the same rule to the production header and source and to the other tests, not just this file. Otherwise the inconsistency simply moves around. The rule is probably best captured in the project's formatter configuration so it stays enforced, but that still needs a look.

Every edit is whitespace or layout only. Brace-initialisation semantics, lambda captures and the bytes sent are unchanged, so no new tests are needed. The existing DecoderLinkTest cases should build and pass exactly as before, which confirms nothing changed in behaviour.